A study description can name any board count up to the 32-bit limit, which is far more than any study runs and enough to throw off the merge's sums. A description claiming an absurd count such as 1000001 boards should be refused when it is read, like other impossible descriptions.

Today ParseBoards accepts any count from 1 up to UINT32_MAX. No real study comes near that, and a count that large can overflow the sums the merge computes. I want a single project-wide ceiling that the description parser, the loading of user board files and the merge all share. The plan is to parse against MOST_BOARDS and keep the existing rejection of zero. A separate merge-time check would leave absurd descriptions passing the parser, so the limit belongs in the parser.

In this test file I add one more edit to the table of descriptions the study cannot have written. It replaces "# boards: 7" with "# boards: 1000001" and expects the "line 4: " prefix, just as the zero case does. That pins the error to the boards line. It probably also assumes the ceiling is one million, which I need to confirm against the constant's value.